Posing a figure from the engine's node table looks up every bone by name on every pose, which means hashing the name and searching the table each time. Across a whole body and several figures during playback this adds up. Each bone's table slot should be found once and reused while it is still valid. The poses that result must not change.

Right now the pose writer calls engineRotation(name, &q) for each bone. That goes through nodeRotation, which hashes the name and searches the table for the entry every time, even though a bone's name and the table rarely change between ticks. I want to resolve the index once per bone and keep it in FigureBinding, keyed by the DzNode pointer. The cached entry holds the name, the index and the table revision it was resolved under. It is resolved again when the revision moves or the bone's name differs. Keying by node rather than by name lets forgetNode drop the cache entry together with the offsets and backups. I add engineRotationAt and nodeRotationAt, which read by index, and keep the name-based functions as thin wrappers so other callers are unaffected. I could have cached inside the node table layer, but only the binding knows which nodes it poses, and a per-binding cache naturally follows its lifetime.

For edge cases, a name that is missing from the table caches -1, and nodeRotationAt rejects any index outside 0..count-1, so that case still returns false. The cached -1 is retried once the revision changes. The rotational offset step still runs after the rotation is read. Tests should check that poses match the name-based path, that a renamed bone and a rebuilt table both force a fresh lookup, and that a node removed by forgetNode leaves no entry behind. The benchmark should count allocations per tick.